When an update step fails, the application needs a way to ask the user whether to go on anyway. Today the dialogs can only ask a plain Yes/No question. That question should look like a warning so the user sees that something went wrong. It should still return the user's choice, and it needs test coverage.

WindowDialogs::askYesNo shows a question box with a caller-given caption and Yes/No buttons. It returns true only when Yes is pressed. The update flow also has to ask "continue despite a failure?", and that should appear as a warning box titled "Warning" rather than as an ordinary question. I'm adding a dedicated method to UserDialogs that takes only the text. Its default implementation falls back to askYesNo with a "Warning" caption, so other dialog implementations keep working without changes. WindowDialogs overrides it to call showBox with QMessageBox::Warning. ScriptedDialogs records it as a "warning question" box and draws from the same yesNoAnswers queue.

The window test should pin down three things: the title is "Warning", the buttons are exactly Yes|No, and the result follows which button is pressed. Pressing Yes gives true and pressing No gives false. I'll reuse the existing pressOnBox helper inside YesNoQuestionAnswersWhatWasPressed, since this is the same kind of question.